The platinum recall test, ARecalledFiringIsRedrawnFromItsLogAndContinuesItsRecord, builds its own interrupted firing by hand. It attaches a record writer, picks a log, turns on recall, saves the setup, starts, ticks once and detaches. The same file already has a shared routine that fires a profile and cuts the power, and the other recall tests use it. The test should build its interrupted firing through that shared routine. Every power-failure scenario would then be set up the same way, and a change to how a firing is cut would only need making in one place.

Today the platinum test does all of the first session's work inline. It sets `platinum.Start_Temperature` to 19.5, creates a `Firing_Record_Writer` for "Corvanel", attaches it, loads the form, writes and opens "pt.txt", and chooses "pt_run.txt" as the log. It then calls `mnuRecallSetup_Click` and `Save_Setup`, starts the profile, advances the clock ninety minutes, runs one `Control_Interval_Timer` and detaches the writer. Only after that does it append a torn "2.0" record. Further down the file, `Fire_And_Cut` already wraps this kind of sequence. It takes the rig, two arguments and a `cut` callable. The part of it I can read ends by calling `cut()`, detaching its own writer and then calling `Save_Setup`. The hand-written copy is the odd one out.

I'll rewrite the first session as a call to `Fire_And_Cut(first, 0, false, …)`. The lambda does only what is specific to this test: advance ninety minutes and run one control tick. The writer, the log choice, the recall setting and the start all come from the helper. What `0` and `false` select is not clear from the name alone. I need to check the helper's signature to confirm they mean a plain firing with no extra steps. I'm not inventing a new helper, because the existing one already models "fire, then lose power," and a second near-copy is exactly what I'm trying to remove.

Because `Fire_And_Cut` is a free function defined after the current position of the test, the test has to move below it. Otherwise the call would not compile without a forward declaration, and adding one just to keep the old order gains nothing. The test's body keeps its comment and its second half unchanged.

The visible consequences are in the expectations. The helper writes to its own log, which I expect to be "cut.txt", so the torn record goes onto `first.Paths.Logfile("cut.txt")`. The recalled state should read "pt.txt cut.txt 1.5" instead of naming "pt_run.txt". There is also an ordering difference. The old test saved the setup before starting, while the helper saves it after the cut and after detaching the writer. I should confirm that the saved setup still carries the open profile and the log, so that the second rig's `Form_Load` recalls both. I also need to confirm the helper turns recall on the way `mnuRecallSetup_Click` did. If it only probably does, the elapsed-time check will tell me. The lambda must not detach anything itself, since the helper does that straight after `cut()`.

The rest of the test has to come out exactly as before. The set-value trace should be {0,20}, {1.5,24.5}, {1.5,24.5}. There should be three measured points, with the middle one NaN to mark the ninety-minute gap and the last one 19.5. The axis titles should be "Time (hours)" and "Temperature (°C)". Opening the short profile should still clear the measured trace. These are the real pins. They show that a firing cut through the shared routine is redrawn in hours and degrees from its tenths-keeping log, and that the torn trailing line is ignored.

This sits alongside a similar tidy-up elsewhere in the tests. There the port-setup closing check is folded into the opening test, and the autostart test's environment restore is shortened. Neither touches this file's logic. The platinum test's assertions stay untouched, and only the way its first session is produced and its log's name change.